Only Element has `len_at` and `set_latex` today, and they are written specifically for it. Other array operand types should offer the same two Python methods with the same behaviour, and each type's error messages should name that type rather than Element. That way users get a consistent API.

Right now the Element bindings file has two free functions for these methods. One is `len_at`, which calls `len_at_method` with the hard-coded callable name "Element.len_at" and `as_array_operand`. The other is `set_latex`, which calls `set_latex_method<Self>` with `kId` and `latex_field<Self>`. Because they sit in that one file with Element-specific names, no other operand type can reuse them. I'll move both into the `OperandItems` template as static members. `len_at` builds its callable name from `class_name(Id)` plus ".len_at", so messages name the actual class. `set_latex` uses `T`, `Id` and `latex_field<T>`. The header then needs `<string>` and "lib/items/node_items.hpp", which probably declares the two helper methods.

I keep `std::string callable` as a local. Its `c_str()` only has to stay valid while `len_at_method` runs, and I assume that helper doesn't keep the pointer afterwards. I should confirm that. Element's `kItems` then points at `Items::len_at` and `Items::set_latex`, and I drop its own copies. Tests should check that Element's `len_at` error text still says "Element.len_at", and that another operand type reports its own class name.